The filter expression evaluator has become hard to work with. Its central evaluation routine is one long switch in which every operator's logic sits inline: three-valued AND/OR, comparisons, LIKE, IS NULL, negation, UPPER/LOWER, TRIM and SUBSTRING. Reading or changing one operator means scrolling through all the others. The file also keeps its own private ASCII check, duplicating one the dataset code now shares. I want the evaluator restructured so each operator's logic can be read and changed on its own, with the duplicate helper gone. Filtering results must stay exactly as they are.

Today eval switches on n.op and carries each operator's body inside its case. Some of these bodies are substantial. The AND/OR case runs Kleene logic, where a decisive operand short-circuits and a null otherwise makes the result unknown. Cmp treats text equality as byte identity and everything else through compare. Like either uses the node's precompiled pattern or compiles a temporary FilterNode from an evaluated pattern. Substring clamps its bounds with kFar so the arithmetic cannot overflow. Put together, the switch is the bulk of the class, and the dispatch itself cannot be seen at a glance. The anonymous namespace near the top also defines isAscii, which exists only to serve the UPPER/LOWER fast path.

The dataset code is being split into several translation units for filtering, editing and collation. The private header now carries an inline asciiOnly with the same body as isAscii: any byte at 0x80 or above means not ASCII. Keeping a second copy here is needless, and two identical functions under different names invite drift. So I drop isAscii and call asciiOnly from the case-conversion path. This assumes the file already includes the private header, which it probably does, since the evaluator reads dataset internals. I still need to confirm that.

For the structure, I keep eval as a thin dispatcher: one line per op, returning the result of a private member. The members are constant, which can be static because it touches only the node, plus evalNot, evalAndOr, evalCmp, evalLike, evalIsNull, evalNeg, evalCase for UPPER and LOWER together, evalTrim and evalSubstring. The helpers are const and take the node and record id, so they recurse through eval as before. FieldRef already went to readField, and the new shape simply extends that pattern. I considered a table of member-function pointers indexed by Op. It would be no clearer, it would lose the compiler's check that every enum value is handled, and the switch compiles to a jump table anyway. Free functions are also out, because the bodies need the class's boolean, text, asText, compare, integer and likeMatch helpers.

The bodies move verbatim, and that is where the risk lies. I must preserve several details exactly. Null handling is asymmetric: Not, Upper/Lower and Trim return the null operand itself, while Cmp, Like and Substring return an empty Val. In Substring, both the text and the start are evaluated before either is checked for null. Negating the minimum qint64 turns the value into a Real. In the ASCII path of evalCase, s may alias n.scratch, so the copy is taken only when the data pointers differ. Trim strips bytes at or below a space from both ends. The AND/OR comment about three-valued logic moves onto the helper.

Nothing outside the class should need to change. The helpers are private, the public surface of eval is untouched, and n.scratch remains the mutable per-node buffer the text helpers write into. I should check that no other code in this file used isAscii before deleting it.

Since behaviour must not change, the tests should pin down semantics rather than structure. They should cover null propagation through NOT, AND and OR, including the case where FALSE AND NULL gives false while TRUE AND NULL gives null. They should check that text equality stays case-sensitive identity while ordering follows the collation. LIKE needs testing with both a literal pattern and a computed one. Negating the minimum integer should yield a real. UPPER and LOWER need both ASCII and accented input. SUBSTRING needs a start at or below zero that eats into the length, a negative length, a missing length, huge bounds and multibyte characters.